The trailing comments on the State enum in the flash emulator header are padded with several spaces. The rest of the codebase is moving to a single formatter style, and this file should match it so formatting-only noise stops cluttering later reviews.

Right now each commented enumerator in State (read_array, unlocked_1, unlocked_2, program, erase_setup) has its trailing comment pushed out with extra spaces after the comma, hand-aligned to one wide column. The formatter the project is adopting tightens this. In the related test code, trailing comments end up one space after the statement. Here the comments still line up, but only at the narrower column the longest enumerator needs. I could keep the wide hand alignment and exempt this block, but that would make every future formatting run a fight. It is simpler to accept the formatter's output as it is.

Only whitespace moves. The enumerator names, their order, and the comment wording all stay the same, and so do the size constants above them. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass. Other files probably get the same reformatting alongside this one.